When the service call cannot find or load the agent DLL, it fails with a plain runtime error that carries only display text. Callers cannot tell which system call failed, which file was involved, or what the Windows error code was. Without those details they cannot react differently to a missing DLL versus one that fails to load. These failures should report that structured information while keeping the same user-facing message.

Right now ServiceCall looks up the agent DLL with FindAgentDll. For commands 257 and 267 it retries once after InstallAgent. It then loads the DLL with LoadLibraryW and has a fallback path when that fails. Both failure points throw std::runtime_error built from MissingDllText, and the load failure also appends the SystemErrorText of loadError. The numeric loadError and the DLL path are flattened into a string, so nothing upstream can act on them. I plan to throw the project's OsError type, which I include from platform/OsError.h, with the API name "LoadLibraryW", the file, the error code, and the existing message text. That way the text users see stays identical.

In the not-found case no Windows call actually ran, so there is no real error code. I use ERROR_MOD_NOT_FOUND and pass kAgentDll as the file, because no resolved path exists yet. In the load failure case I pass the full dll path and the captured loadError. I still need to check that OsError derives from std::runtime_error, or that existing catch sites handle it, so callers don't miss these exceptions. A test should confirm that both failures produce OsError with the expected code, file and unchanged message.